Position analysis can only run on the built-in search today. The game review can already hand positions to an outside UCI engine in xiangqi mode, but analysis has no such option. When an engine command is set in the analysis settings, analysis should use that outside engine and report its lines and scores the same way review reads them. The handshake, the position sent and the score reading must be the same for both features, so that an engine that works in review also works in analysis and scores mean the same thing in both places.

Right now COutsideReviewJudge holds everything needed to talk to an outside engine. Start launches the child and sends "uci". A private WaitFor then reads lines until it sees "uciok", waiting at most kHandshakeMs each time. After that Start sets UCI_Variant to xiangqi, sends "isready" and waits for "readyok". Judge builds "position fen" from start.Fen(startRedToMove) and adds " moves" plus each played move converted with CUcciSession::IccsToUci(MoveToIccs(...)). The info-line loop skips lowerbound and upperbound lines. It finds "score" and turns "cp" into clamped centipawns, or "mate" into ±MATE_CENTIPAWNS together with a move count.

CPositionAnalysis is getting a WorkOutside path, and it needs exactly the same three steps. I won't copy about forty lines into a second class. I'll move the handshake, the position command and the info parsing into a shared jobs/uci_xiangqi_talk unit. The judge then calls StartUciXiangqi(Child, Command, ErrorText), UciPositionCommand(start, startRedToMove, moves, played) and ParseUciInfo(line, info) into a CUciInfo. Making the analysis class derive from the review judge, or wrap it, would be the wrong fit. The judge's job is to produce one verdict with bestmove handling. Analysis keeps the engine running and streams reports. A few free functions over the child process are the part the two really share. This also lets WaitFor, kHandshakeMs and its declaration in the header go. The grace and depth-search constants stay, because Judge still uses them.

The judge should score positions exactly as before. The clamp to ±29999, the mate mapping and the skipping of bound lines now have to live in ParseUciInfo. I'll check that the shared parser keeps them, and that the info.Bound test covers both bound words. One small change is on purpose: after a cp line, MateMoves is now reset to 0 instead of keeping a value left over from an earlier mate line. That is more correct. The handshake error text used to be built with Quoted(), as "the engine X did not answer uciok in time" or "… ended". The shared start should still name the command and the word it was waiting for, because Failure() shows that text to the user. The handshake wait of ten seconds should also move over unchanged. When played is 0, the command must stay a bare "position fen …" with no trailing " moves".

On the analysis side, Stop has to split into StopWorker and QuitOutside. Then a new Analyse only stops the worker, and keeps the outside process alive unless the engine command has changed. The IsReady early return must apply only when the built-in engine is used, and Work sends the job to WorkOutside when EngineCommand is set.

Tests should check the shared parser. A cp value past the limit gets clamped, and mate with a negative count gives -MATE_CENTIPAWNS with a positive MateMoves. Lines with lowerbound or upperbound are marked Bound, and lines with no score have HasScore false. The position command should be checked with zero moves and with several moves. A fake engine that never sends uciok should give a failed start with a readable error. A review run against a scripted engine should give the same verdicts as before.